The fuzz harness helpers and the fuzz targets don't follow the project's formatting rules. Braces are indented GNU-style, one lambda opens on the same line, and some statements are wrapped by hand. Bring these files in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The scratch-file helpers in this header work as intended. ScratchPath lazily creates a temp directory with mkdtemp and falls back to "/tmp". WritePlain and WriteGzip write the fuzz input and return the path. The problem is layout. The if-blocks use indented braces, and the directory lambda opens its brace on the same line, both of which the formatter rewrites. I'll reformat only: the lambda's brace goes on its own line, and the block braces align with the if. Logic stays identical, including the zero-size guard before fwrite and gzwrite and the narrowing cast to unsigned.

The sibling fuzz targets get the same treatment: braces realigned, a long Read call joined onto one line, and the Names table aligned into columns. One test helper also folds its AffineXform dynamic_cast into the if-condition, which narrows the variable's scope and renames it from initial to affine. No new test is needed. The fuzzers and existing tests should build and run unchanged, and the formatter should report no further edits.